The test that locates the black hamster in the top-left cell of a board screenshot gets thrown off when a cat stands nearby. The cat's dark brown outline counts as hamster pixels, so the box around the hamster grows too large. Detection must find only the hamster, even with a cat close by.

At present `Dark` accepts any pixel whose red and green are below 70 and blue below 80. That is a per-channel darkness test with no check on hue, so a cat's dark brown outline passes it just as the hamster's grey does. On top of that, `StartCell` searches a region running from x 20 to 200 and y 20 to 130. That reaches past the hamster far enough to catch a cat standing next to the cell, and `DarkBox` then stretches the box over those cat pixels.

I plan two fixes. First, `Dark` will require the pixel to be both dark and nearly colourless: the largest channel below 75, and the spread between the largest and smallest channels below 28. Brown has a clear red-over-blue spread, so it drops out. Grey antialiasing against the background should still pass. Second, I will narrow the `StartCell` x range to 140, which keeps a neighbouring cat out of the search. The colour test alone might not be enough if shading on the cat turns greyish, so I want both guards. The `std::max` and `std::min` initializer-list forms need `<algorithm>`.

I still need to look at any other callers of `Dark` and `DarkBox` in case the stricter test shrinks their boxes. A test should place a cat beside the start cell and check that the box stays tight around the hamster.